iPhones and iPads save photos as HEIC, and many viewers and tools on the backup side cannot open those files. I want a setting, reachable from both the File menu and the grid's right-click menu, that copies HEIC photos as JPEG files. Other files should still be copied as they are, and the choice should be remembered between runs.

The main form header declares the File popup's actions and the grid's inner popup's actions as pointers. The "Folders by date" pair, FoldersByDate1 and FoldersByDate2, already shows how one checkable setting can live in both menus. I follow that pattern for the new setting: HeicAsJpeg1 goes in the File menu between FoldersByDate1 and CheckUpdate1, and MenuItem7 goes in InnerPopupMenu after FoldersByDate2. Both are checkable and both go to one handler, HeicAsJpegClick. It sets HeicAsJpeg and then calls ShowHeicAsJpeg, which ticks both items to match. That way ticking either item keeps the two in sync. A copy run that is already going keeps the settings it started with. I still need to confirm that HeicAsJpeg itself is declared, read and saved under "HJ", and that the copy code uses it.

Other places change too. The caption needs language text 62, set in ApplyInterfaceTexts. The menu-order tests need the new item. Tests should pin down four things: the stored value ticks both items on start, triggering either item flips the setting for both, closing the form saves the new value, and a copy with the setting on writes each HEIC as a .JPG while other files stay byte-identical.